Every built-in time-series operator (ref, delta, mean, std, ema, corr and the rest) is a separate NodeKind today. Adding or changing one means editing the parser's name table, the pretty-printer's name list, the renderer's window check, and the case lists in the history-requirement walk, all by hand. These lists have already fallen out of step. The label name array stops at TResample, for example. The built-ins should be described in one place, so that each consumer reads the description instead of repeating it, and how far back each expression reaches into history must stay exactly as it is.

In history_requirement I walk the arena and give each node a LookPair, its backward and forward reach. I switch on n.kind with long hand-kept case lists. Leaves contribute nothing. Unary and cross-section kinds pass child(0) through. Arith, Compare and Logic take the max of two children, and If takes the max of three. Ref and Delta move the pair by n.window: a positive period extends first and a negative one extends second, both saturated. Windowed statistics add window_reach(n.window) to first. EMA takes its reach from the integer part of the span in n.number. Corr and Cov do the windowed step over the max of two children. CustomCall asks the operator using its argument pairs. Once the built-in statistics fold into a single NodeKind::Window whose op selects a row in a shared built-in table, this switch can no longer see which rule applies.

I will switch on lookback_rule(n) from the new builtins header, which gives Children, Shift, Window, EmaSpan or Operator. That way the rule is stored with each built-in's row and not copied into every consumer. The alternative, switching on kind and then on n.op inside the Window case, would rebuild the same per-operator list that is already drifting in the parser, the label code and the renderer. Those files will read names and window-ness from the same table: node_kind_name for labels and kind_name, and has_window in the renderer becomes "a Window node whose rule is not EmaSpan".

The Children and Window arms fold max_pair over all n.child_count children, not fixed child indices. This matches the old behaviour: leaves have no children and give {0,0}, unary kinds give child(0), binary kinds give the max of two, If gives the max of three, and Corr/Cov give the max of both before the window is added. It also tolerates any future arity. Shift still reads only child(0). I need to make sure lookback_rule returns Children for Number, Bool and Field, and for CS, CSScale, TResample, ChangeInstrument and Mask, as well as for the arithmetic, logic and unary kinds. Otherwise leaves or pass-through kinds could pick up a window. The EMA arm keeps its span logic unchanged, and so does the custom-operator arm.

Tests should pin down that reach does not change. That means ref with positive and negative periods, delta, a plain window such as mean, corr over two inputs with different reaches, ema with a span below 1 and one above, nested windows where saturation matters, and a custom operator. Round-trips through render and the node labels are worth checking too, so that names and the window suffix come out as before.